In the polynomial windows, a bad coefficient cell is handled separately from other bad inputs, and leaving the grid can raise an error box. This box can also fire when the focus goes to a menu or another window. Wanted: a bad cell is reported the same way as any other rejected field, with one box that makes that cell current. Leaving the grid with a bad cell should stay silent, so that moving on never traps the user.

Today PolyGrid::polynomial parses each cell with TextToBruch. On failure it focuses the cell itself and throws a plain CalcFailure with InvalidInput. PolyTopicWindow::readInputs catches that, reads Col/Row back, shows the box and refocuses through a QPointer dance. So focus handling is split between the grid and the window. I want polynomial to become a const reader that throws InputRejected carrying the cell's key. The frame then shows the box and makes the field current through its key lookup. To build that key the grid needs a static cellKey, and the window's lambda in addGrid can be replaced with it.

cellKey must return empty for head columns and rows outside 1–2. It should also bound columns by kCoefficients, which the old lambda didn't. The leftGrid handler needs a check that focus actually went to a control inside the window. It also needs a silent readability probe, so leaving the grid never pops a box. A test should pin down the keys, for example col 1 row 1 gives "a9". It should also show that a bad cell yields exactly one box and focuses that cell.